The communication property page repeats by hand the same message handling (commands, activation, apply, help, context menu, destroy) that the fax and paper pages already share. Any change to that handling has to be made twice and can drift. Have the communication page use the shared handler too, without giving it a preview.

Today the fax and paper pages send messages through DocumentPageMessage with a DocumentPage descriptor. That descriptor holds a command handler, a show-values function, a help topic and a help-on-destroy flag. The shared handler always redraws, draws and frees the preview, and on PSN_APPLY it always calls ApplyDocumentPages. CommunicationPageProc cannot use it because it has no preview and applies differently, by calling DiscoverModel and the CPSFUNC_SET_RESULT callback. So it keeps its own switch. I will generalize the handler into SheetPageMessage with a SheetPageKind descriptor that also carries an apply function and a has_preview flag. I will rename the header to match, since it is no longer about document pages only. A flag is simpler than a second preview-less handler and keeps one copy of the help and tooltip logic.

With has_preview false, the handler must skip RedrawPreview after commands and on activation, skip FreePreview on destroy, and return FALSE for WM_DRAWITEM. The fax and paper descriptors gain ApplyDocumentPages and true. The communication page moves its EN_CHANGE logic into OnCommand, its activation read-back into TakeShownPort, and its apply into ApplyCommunication. It keeps help-on-destroy set to true. A test should pin down that editing the port still marks the page changed only when the value differs, that apply runs discovery and the callback, and that no preview calls happen for the communication page.